The power MOSFET (VDMOS) model accepts none of the safe-operating-area parameters that ngspice decks use. These are VGS_MAX, VGD_MAX, VDS_MAX, VGSR_MAX, VGDR_MAX, PD_MAX, ID_MAX, IDR_MAX, TE_MAX, RTH_EXT and DERATING. A deck that sets them on a vdmos model cannot be read as written, and no limit is ever checked. The model should take these parameters under those names and units. With warnings enabled, it should then warn where ngspice does, so that power-device decks run unchanged and report overstress the way users expect.

The VDMOS model's parameter table currently stops at the self-heating entries, and the last id is Cthj at 156. Nothing in Model holds a voltage, current, power or temperature limit. So a card with vgs_max or pd_max has no field to land in. The new ids go at 157 through 167 so that the existing numbering is left alone. The names are the ngspice spellings, since users type them into model cards.

I give the always-present limits (vgs_max, vgd_max, vds_max) a default of 1e99 and no given flag. A huge bound means the check simply never fires, so no extra condition is needed. The others carry given flags, because their absence changes behaviour rather than just loosening a bound. VGSR_MAX and VGDR_MAX only split off the gate's reverse limits when they are given. The test comment also says ngspice drops PD_MAX when ID_MAX is missing, and that should probably be reproduced from idmaxgiven. DERATING only lowers PD_MAX above TNOM when it is given. RTH_EXT is read but is not, for now, a check of its own. It and DERATING have no sensible default, so they get no initially value. TE_MAX is stored in degC, and the comparison code will need to convert it consistently with the thermal node's temperature.

I could have reused the MOSFET table's pattern, where every limit has a given flag. Flags on the three forward voltages would add nothing, though. I mark all the new entries insensitive, because these are bookkeeping limits that do not enter the device equations. Sensitivity analysis should not try to perturb them. The diode model's new fields follow the same style, so the families stay alike.

The table entries only make the parameters readable. The checks themselves belong in the shared safe-area code that the diode now includes. The VDMOS load or accept path will need to call it with vgs, vgd, vds, the drain current and its sign, the dissipation and, with THERMAL, the case temperature. That wiring still needs a look. So does whether "the first parameter the equations cannot take" should stay silent about these, which it probably should, since they are accepted.

Several edge cases need care. A pchan device must compare polarity-corrected voltages, so the reverse and forward limits do not swap. Reverse drain current, meaning body-diode conduction, is checked against IDR_MAX rather than ID_MAX. The derated PD_MAX is reported with the temperature, as in "PD_MAX derated to 15 W at 100 degC". Where ngspice double-counts drain current in dissipation, we report the true drain dissipation and note the difference in count, rather than copying the error.

The test ramps a drain supply from reverse past its limits while the gate rises, with warn=1 maxwarns=2. It should pin down the exact messages and time points for IDR_MAX, VGS_MAX and ID_MAX, and the gate reverse limits once VGSR_MAX and VGDR_MAX are set. It should also cover PD_MAX, VDS_MAX and VGD_MAX with the gate turned off, derating at .temp 100, PD_MAX without ID_MAX, and the pchan mirror. Each case also needs its warning count, with ngspice's count noted beside it where they differ.